The test table of port strings in the RadioBringUp EnginePortFromHostp test is misaligned. The third row, with its decimal entries, is wider than the column widths the rows above use, so the columns don't line up. The table should be laid out the way the project's formatter expects, so format checks pass and the cases read as a grid.

The cases array pairs text inputs with the port AgwPortFrom should return. Its first two rows are padded for column alignment, but the last row holds "8000.5" and "8001.5". Those entries are wider than the earlier first-column cells, so the columns no longer match. A formatter run would probably rewrite this anyway, and leaving it would keep format checks failing or produce churn in an unrelated later edit.

The fix is whitespace only. I widen the padding after the first-column entries of the first two rows so every column lines up with the third row. I don't touch any input or expected value, so the behaviour pinned down stays the same: trimming, the 65535 upper bound, rejecting 0, negatives and non-numbers, and rounding of fractional input. Nothing else needs to change, and the test needs no new assertions.